On the item details screen, the description is shown and spoken after going through a plain HTML-to-text conversion. The result does not match what the article reader shows, and the user cannot open the reader from the details form. The dates on the channel and item details screens appear as raw feed strings, which are hard to follow when spoken. The details screen should give an item's description the same way the article reader does, let F2 open the reader from any field, and present dates the way a Portuguese speaker would say them.

Today RunDetails takes a description and the fields. It writes and speaks the description in one go with korale::WriteLineAndSpeak, then fills a form with copies of the fields and runs it. ShowItemDetails passes HtmlToText(item.Description), so the item's text comes through a different path from the article reader's. The lines may come out unlike the reader's paragraphs, and nothing on the form leads to the reader. The date fields, PubDate, LastBuildDate and ModifiedDate, go into the form exactly as the feed gives them. Those are probably RFC 822 or ISO strings, which a speech synthesiser reads badly.

I want the item's description to read the same as the article. So rather than keep HtmlToText here, I use ArticleParagraphs from the article reader. That way the two screens cannot drift apart. For each paragraph I join its sentences with spaces and wrap the result at blanks to korale::ScreenColumns - 1 with WrapWords. I write each wrapped line, and I also build one spoken string from all the paragraphs. That string is spoken once, so the user hears the whole text, not line fragments. If there are no paragraphs, I still write an empty line, so the layout before the "PLUSESET" prompt stays the same.

Channel details have no article, so RunDetails gains an optional const TItem* that defaults to nullptr. The channel path keeps WriteLineAndSpeak unchanged. Only when an item is given do I write the text as an article and register ArticleReaderKey on the form with korale::FormOnKey, calling ReadArticle(*item). The item browser uses the same ArticleReaderKey for F2, so both places share one key. The item is captured by pointer into a form that lives only for the FormRun call. The reference from ShowItemDetails outlives that, so the capture holds. I need to check that FormOnKey exists in the console layer and that FormClear drops earlier key bindings. If it does not, the channel screen would inherit a stale handler.

For dates I wrap each date field in SpokenDate from text/dates. The form edits copies and never writes back to the model, so changing what goes into the form loses nothing. The edge cases are an empty date and a date SpokenDate cannot parse. I expect it to return an empty string for the first and the raw text for the second, but I need to confirm that in dates. The includes change too: HtmlToText is no longer used here, and article_reader and dates come in.

Tests should pin down four things. First, an item description with HTML gives the same wrapped lines as the reader's paragraphs, and the spoken string is the paragraphs joined by single spaces. Second, an empty description still writes one blank line and speaks empty text. Third, a channel description still goes through WriteLineAndSpeak untouched. Fourth, a parseable PubDate appears in its spoken Portuguese form in the field, while a malformed one stays readable.